The benchmarks still use the old audio library interface. Today channels are bare handles and callers must free them by hand. Errors come back as plain bools that callers are free to ignore, and the details go through a separate last-error query. The library interface is moving to owned track handles and result types that carry their error. The benchmarks must build against that interface and measure the same work as before, so performance numbers stay comparable.

The benchmark file drives MixingAudioLibrary directly. In BM_Library each iteration opens a module or stream into a const Channel. It plays the channel, pulls periods from ManualOutput until State reports it is no longer Playing, and then calls FreeChannel. BM_MixerPeriod keeps a std::vector<Channel>, sets volume and plays each one, and replays them all every 400 periods. The library header now returns Result<Track> from OpenStream and OpenModule. It also returns Outcome from Init, Play and SetVolume, and it no longer has FreeChannel or LastError, so this file stops compiling.

I open with .value() on the result. A benchmark has no useful way to recover from a missing file, so failing loudly is better than timing nothing. Because a Track owns its channel, I drop the const and end each BM_Library iteration with channel.Reset() in place of FreeChannel. That keeps the release inside the timed loop, as it was before. In BM_MixerPeriod the vector becomes std::vector<Track>, and the replay loop takes const Track& because Track is probably move-only. The Outcome values we deliberately ignore get a (void) cast, in case they are marked nodiscard; I still need to check that.

The measured work should stay the same: the same opens, the same pulls and the same replay cadence, so frames/s and per-period times stay comparable. Nothing here needs a new test. The library tests are being ported to Track as well, and a quick run of each benchmark should confirm it still plays to Stopped and frees the track on every iteration.